When a station waits for exclusive access to a declaration table, whether to save or after agreeing to wait on load, the stations holding the table never learn that someone is waiting. The wait should be visible to the other stations, so they can release the table and the waiter is not stuck indefinitely.

OpenDeclarationTableWaiting builds an ExclusiveWaitRule, either SaveWaitRule for kSave or LoadWaitRule before the user confirms TableInUseQuestion, and hands it to store::WaitForExclusive along with the retry lambda. The rule says nothing about which file is wanted, so the waiting mechanism cannot leave a waiting mark beside that table's lock file. On the other side, Table gains OthersWaiting(), which asks the lock object whether such a mark exists. For that to work, the waiter has to name the table's path. I resolve the definition with store::FindTable and build the path from ctx.data_folder and TableFileName plus ".DBF". Then I set rule.table_path on both branches, which means the save branch has to keep the rule in a local variable first.

If FindTable returns null, the path stays empty. WaitForExclusive probably has to treat an empty path as "no mark", and I still need to check that. A test should start a save wait on a locked table and check that the holder's OthersWaiting() turns true. It should also check that the flag clears once the wait ends.